This file's formatting does not match the project's style. The case labels in the switch in openFailureReason sit flush with the switch keyword instead of being indented one level inside it, and there is a stray double blank line near the top. It should be brought in line so formatter checks stay clean and diffs stay quiet.

The switch on exitStatus in openFailureReason puts its case labels at the same depth as the switch keyword. Each body is one level below the labels, including the wrapped default return that builds the "xdg-open could not open the file (exit status ...)" message. The house style, probably set by the formatter configuration, indents case labels one level inside the switch. So this block stands out, and a formatter run or check would probably flag it. Separately, there are two blank lines between uchar and the comment that opens the address-detection section, where one is enough.

This is whitespace only. The labels 2, 3 and 4, the default, every message string and the continuation of the wrapped return all stay the same. Only the indentation moves, and the wrapped "). " line shifts with its statement. I am reindenting the whole block at once, not label by label, so it stays consistent. No behaviour changes and no tests are needed. Still, the existing tests for openFailureReason should pass unchanged, and a formatter check on the file should report nothing.